The options screen writes whatever is on it. Typed values that no table can play (bankroll, bet unit, win or loss limit, bet minimum or maximum) are saved and applied with no word to the user. On quitting, the main window rewrites the last-used settings file whenever the screen was shown. That silently undoes anything quorvel-cli wrote there, even when nothing was edited. A damaged last-used file is loaded quietly and then overwritten, so its contents are lost. Opening a damaged file fills the screen before reporting the error. Escape should leave the way "EXIT WITHOUT RESETTING TEST" does.

Today `FormClose` calls `SaveData(lastUsedFile_)` whenever the screen has been shown and the close saves. The main window's `closeEvent` does the same through `LastUsedFile()`. Nothing looks at the typed values first. Nothing checks whether the file changed on disk since the screen read it. On the first showing, `LoadOptionsData(lastUsedFile_, false)` reads the file even if it is damaged and reports nothing, so the next save replaces it. `Open2Click` loads first and only then shows the error, which leaves the screen half-filled from a file that could not say what it meant.

First I pull the control-reading part of `SaveData` into `Shown()`. That way the check, the encoding used to detect edits, and the save all see the same working copy. `TypedValuesPass` runs `CheckTypedSettings` on `ToSettingsFile(Shown()).options`. It maps the offending `SettingsField` to the box the user actually sees. Bankroll and bet unit each have two boxes, chosen by the unit group's `ItemIndex()`. It reports the message, then focuses and selects that box. I put the check in `done()` as well as in the hand-over, so a refused value keeps the dialog open instead of closing and applying. It only applies when `saveOnClose_` is set, because the no-save exit must not be blocked by a value it will not write. `SaveAsClick` gets the same check. Folding the check into `SaveData` itself looks tempting, but then refusing would also have to stop a close, and only `done()` can do that.

For outside changes I keep two byte snapshots. `lastUsedSeen_` is the file as the screen last read or wrote it. `lastUsedHeld_` is the encoding of what the screen held at that moment. `NoteLastUsedFile` refreshes both after a load, after the first-start defaults, and after a successful hand-over. `HandOver` asks before writing if the bytes on disk no longer match `lastUsedSeen_`. If the file is damaged, it renames it to the same name plus ".damaged" before saving. If that rename fails, it reports the error and writes nothing, so the damaged copy is never lost. `SaveUnsavedEdits` replaces the main window's unconditional save: it hands over only if the screen was shown and its encoding differs from `lastUsedHeld_`. That way an untouched screen never writes over quorvel-cli's file. `ReloadLastUsed` lets the main window make the screen show an outside change it accepted. It does nothing before the first showing, since `FormShow` loads then anyway, and nothing when the file is damaged.

The `report` flag goes away. `Open2Click` now checks `SettingsDamage` on the read before loading and keeps the screen as it is on refusal. The first showing loads the last-used file only when it is not damaged, and otherwise falls back to the defaults. `LastUsedFile()` is no longer needed by the main window, so I remove it. The main window also has to note the file after `Chart1Click`'s `RequestClose`, and it has to check for outside changes on reset. That needs a look in the controller.

Edge cases: a missing last-used file gets recorded as seen at first start, so a later write probably does not prompt. A damaged file at startup is likewise recorded as seen, so the hand-over does not ask, just moves it aside. Escape currently goes through QDialog's own handling and ends in `done()`, which saves and applies. I route unmodified Escape to `BitBtn2Click`, matching "EXIT WITHOUT RESETTING TEST". Escape with a modifier still goes to the default handling.

Tests should pin down several things. A bad typed bankroll keeps the dialog open, focuses the right unit's box, and writes and applies nothing. A file changed after the screen read it is kept when the user declines, and overwritten when they accept. Quitting without edits leaves the file's bytes alone. A damaged last-used file survives beside the new one. A `Table` fixture that drives a whole visit through `OptButtonClick` makes these tests short.